The CLI start-up tests duplicate coverage that belongs elsewhere. The --version behaviour (prints "rur-cli 1.0.0", whatever other arguments come with it) is meant to be pinned by the golden cases (version*), not by a separate unit test. Drop the duplicate so each behaviour is checked in one place, and leave the file to cover only the data directory rur-cli chooses and seeds.

This test file currently holds CliVersion.PrintsNameAndVersionWhateverElseIsGiven. It runs cli::Run with "--version" alone, after "eval 1", and before "frobnicate", and expects exit code 0, exactly "rur-cli 1.0.0\n" on out and nothing on err. The golden cases named version* are meant to cover that same behaviour. Keeping it here as well means two places to update whenever the version string or the output format changes. This fits a wider tidy-up of the test suite that merges or drops tests whose checks already live elsewhere.

I drop the unit test and rewrite the header comment. It should say the file covers the data directory chosen and seeded when neither --data nor RUR_DATA_DIR names one, and point readers to the version* golden cases for --version. Before that, I still need to confirm that the golden cases really include the mixed-argument forms, such as --version after another command and with an unknown word. If any form is missing, it has to be added there first. After removing the test, I check whether any includes or helpers were only used by it. The sstream include and std::vector probably still serve the remaining data-directory tests.